The sound engine test for finite static sounds puts its "near" emitter at 21, comfortably inside the audible limit of 21.6. That leaves the boundary untested. A sound sitting exactly at the edge should still count as in range, and the test should pin that inclusive behaviour down.

The test sets FullVolumeRange to 6 and ZeroVolumeRange to 10. The comment explains that twice the full-volume range, 12, reaches past the zero-volume range, and that 1.8 times that gives a cutoff of 21.6. The far emitter at 22 should never play. The near one at 21 sits well inside the cutoff, so the test would still pass if the engine's comparison became strict or drifted slightly. Nothing here checks which side of the boundary an emitter exactly at the cutoff falls on.

I'm moving the near emitter to a z of 12.0f * 1.8f, written as that product rather than as the literal 21.6. That way the float value should match what the engine probably computes from the same factors, and a rounding mismatch can't push it out of range. I'll also extend the comment to say the edge is still in range. The far emitter and the rest of the test stay as they are: the far one still never plays, and the near one still waits its turn and then plays. If the engine's check turns out to be exclusive, that code needs a look rather than the test.